Two imaging sources each keep their own cached check of what FreeType makes of a font face. Each has its own mutex, hash and key built from family, style name, weight and style, and each probes the same font tables to decide whether the face is plain grey outlines. The copies can drift apart, and the cache is filled twice for the same face. There should be one shared, thread-safe answer per face that both the large-text drawing and the glyph code use.

Right now this file has a local ScalableGreyFont. It builds a key from the raw font's family name, style name, weight and style, and takes a static mutex. It caches whether the face has outlines (a glyf, "CFF " or CFF2 table) and no colour data (COLR, CBDT, sbix or "SVG "). The other imaging source has KindOfFace, which returns a FaceKind. That result holds the same greyOutlines flag plus a quadratic flag, true when a glyf table is present. Its key, lock and table probes are the same, so it already computes what ScalableGreyFont does and a little more.

The cleaner fix is to move KindOfFace and FaceKind into a shared imaging/FontFaces.h. Then both files include it, and DrawLargeText checks KindOfFace(sized).greyOutlines. The other way round would be to keep ScalableGreyFont and have KindOfFace call it. That still leaves two caches, and it splits a single table walk into two. One cache keyed per face means the font tables are copied out once per process, whichever path sees the face first. With the helpers gone, neither file needs QHash or QMutex any more.

The behaviour must not change. A face that fails the check still makes DrawLargeText return false before any glyph of that run is scaled. Probably the shared function is declared in the header and defined once, so the cache and mutex really are single instances and not one per translation unit. That needs a look when writing the header. A test should check that a plain outline face passes greyOutlines, that a colour-emoji face fails it, and that glyf faces report quadratic while CFF faces do not.